The test classes in our Qt test suite are named in a different style from their source files. The install test lives in tst_install, but its class is called InstallTest, and the same goes for the host-answers, stub and answering-user tests. QTest puts the class name in its output, so what a run reports does not match the file a reader would open. I want every test class named in the tst_ style its file already uses, as is usual in Qt projects, so names line up across sources, logs and reports. Nothing the tests check should change.

The install test declares a QObject subclass named InstallTest. Every helper and test slot is defined out of line under that name: run, filesUnder, gunzip, initTestCase, buildPackage, the publicFolders and sharedFiles data-driven pairs, and the package checks. The file ends with QTEST_GUILESS_MAIN(InstallTest) and an include of tst_install.moc. So the file and its moc output already follow the tst_ convention, and only the class name does not. QTest reports results under the class name, so a run of this file announces itself as InstallTest. The host-answers, stub and answering-user tests have the same mismatch.

I could rename the files to match the classes, but the tst_ prefix is the usual Qt form. The build probably already refers to these targets and moc files by their tst_ names, and renaming files would touch far more than the classes would. Renaming each class to the CamelCase form of its file gives tst_Install, tst_HostAnswers, tst_Stub and tst_AnsweringUser. That keeps the word boundaries readable and matches how Qt's own tests are written.

In this file the rename covers the class declaration, every qualified member definition and the argument to QTEST_GUILESS_MAIN. The moc include keeps its name, since it comes from the file name and not the class. The bodies do not change: the QSKIP texts, the QVERIFY2 messages, the data rows and the helper signatures all stay as they are. Q_OBJECT must stay in the class so moc still generates the meta-object under the new name. A missed qualifier would stop the build, so the compiler will catch any I leave behind.

The other three test files get the same treatment, class name and qualifiers alike, and the stub and install tests also get a new QTEST_GUILESS_MAIN argument. The host-answers and answering-user files probably end with a QTEST main macro as well, and it needs the new name too. The stub test's Q_DECLARE_METATYPE for const QMetaObject pointers does not involve the test class and stays. I also need to search the project for the old names anywhere else, such as a CMake file, CI script or expected-output file that matches on "InstallTest" in QTest's XML or JUnit output. I am not sure any exist, so that search still needs doing. Filtering a run by test function on the command line uses slot names, which do not change.

One edge case: tst_install.moc is generated from this file, so a stale build tree could in principle hold a moc file with the old class. A normal rebuild regenerates it once the header part of the file changes, so I expect no trouble. It is still worth doing a clean configure once to confirm.

No test behaviour changes here, so the check is that the suite builds and every test runs as before. Each should now report under its tst_ name in the "Start testing of" line. The install test's package checks should still skip with the same message when the tree was not configured with the /usr prefix. Nothing new needs pinning down beyond confirming the reported class names.